The test expectations for the Form17 and Form11 message journals are wrapped by hand. They do not match how the project's formatter lays them out. As a result, running the formatter over the test sources produces spurious churn. These assertions should be brought into the formatter's canonical layout, with no change in what they check.

In Form17Test's MessagesComeAfterTheStopSoundAndLeaveTheAnswer, the EXPECT_EQ on host_.journal keeps the arguments aligned after the opening parenthesis. It puts each of the first two sound and dialog pairs on its own line. The formatter probably prefers to break right after EXPECT_EQ( and pack the vector's string literals across the full column width. Form11's journal assertion and its shownTexts() assertion have the same kind of drift, so I reflow those in the same pass.

The strings and their order must stay byte-for-byte the same. That includes the embedded \r characters, the trailing spaces before \r, and the split literal "…используйте " "запятую." that the compiler joins. Because of that, I leave the literal split where it is rather than merging it. Nothing outside layout changes. The tests themselves are the check: they should pass exactly as before, and a formatter run afterwards should leave these files untouched.